The fake host in the tests cannot act while a message box is shown. So no test can model a user who closes a locked People workbook in answer to the "please close it" prompt. We need to test both paths: the file gets released and the save works, or it stays held and nothing is written.

The fake host's MessageBox records each message in Messages and returns the next queued entry from Answers. When there are none left, it returns Yes for YesNo or YesNoCancel and OK for everything else. The only hook is OnPump, which runs on each event pump. That hook does not fire at the moment a box is up, so a test cannot release a lock in response to a particular prompt. The sex-change test locks the People file and expects A1 to be rewritten. That only holds if the lock goes away after the prompt, and the fake has no way to express that.

I'll add an OnMessage callback, passed the message just recorded. It runs after the append and before the answer is chosen, so a test can remove the lock file exactly when the prompt appears. The callback is optional, so existing tests that leave it unset behave as before. The success-path test then clears the lock from this callback. A second test keeps the lock in place and should pin three things: both messages appear in order, A1 and the file's modification time are unchanged, and the combo box and SexA still show the workbook's value.